When a private window is the last window open, closing it quits the app. Any download still running in a normal window is lost, and the user gets no warning. Quitting should ask about every running download, whatever kind of window closes last. Answering Yes should leave no partial files behind.

Today MayCloseWithDownloads asks only when the window is the last one or the last private one. It counts WebBrowser1.DownloadsRunning(), which covers just the downloads in this window's own web context. The engine comment claims that count spans the whole session, but WebKitEngine asks nimbrel::RunningDownloads(view_) through the view's own watch. A last window that is private therefore sees only the private context's downloads. A shared-context download started in a window that was closed earlier is missed. Quitting still ends it, and no question is asked.

I'll keep the per-context calls for the last-private-but-not-last case. I'll add a session-wide count and cancel to BrowserEngine. Their defaults fall back to the per-context versions, so other engines keep working. WebKit sums them across every DownloadWatch, tracked in a set that each watch joins on construction and leaves on destruction. Cancelling everywhere walks a copy of that set and re-checks membership, because a context may go away while WebKit gives up its downloads. The BrowserEngine comment also needs correcting. A test should start a download in the main window, open a private window, and close main with no prompt. Closing the private window should then give the quit question. No should keep the download counted, and Yes should leave no partial file.